The chart and the table of a logging file each keep their own current day. If I pick a day in one, the other stays where it was, so after switching tabs I have to find the day again. Both views should follow each other. A day chosen in the table should show in the chart, and a day chosen in the chart should show in the table. A hidden table should not slow the chart down.

Today the table's tagWaehlen and on_comboBox_activated set auffrischen and call zeigeTag, and nothing goes out. The owner links the chart and the table only for data points. So I add a tagGewechselt signal, emitted only where the user picks a day: the list, and the last/next buttons, which probably go through tagWaehlen. It is not emitted from zeigeTag itself. The owner connects it to the chart's zeigeTag, and the chart's own tagGewechselt to the table. If zeigeTag emitted the signal, the chart's call into the table would bounce straight back to the chart and start a loop. From the combo I emit only when the parsed date is valid.

The other direction costs more. Filling the table for every day the chart passes through, even while the table tab is hidden, is work nobody sees. So I add a folgeTag slot. It ignores dates that are not in tage. If the table is visible, it fills now. Otherwise it stores the date in vorgemerkt, and a showEvent override fills that day once and clears it. leeren must clear vorgemerkt too, or a day from the old file could be applied to a new one. A choice the user makes directly also clears it, so an old stored day cannot override a newer pick when the table is shown. A test should cover three cases: a hidden table stays unfilled until it is shown, an unknown date is ignored, and a user choice emits exactly once with the chosen date.